Encrypting a value to more recipients than decryption will read succeeds today. It produces a stored value whose header has more stanzas than decrypt() accepts, so no recipient can ever open it. Encryption should refuse such a list up front with a clear kEncrypt error that states the limit and the count given, so nothing unreadable is ever written.

Right now encrypt() rejects no recipient list for its size except an empty one, with kNoRecipients. Any longer list gets a stanza per recipient. On the other side, decrypt() reads at most age::kMaxStanzas stanzas, so a header with more than that is refused for everyone. I could raise or drop the decrypt-side bound, but it is there to limit what a parsed header can demand. The cleaner fix is to make encrypt() respect that same constant. So the check goes right after the empty check and before a file key is generated: if recipients.size() exceeds age::kMaxStanzas, return a kEncrypt error reading "a value can be encrypted to at most N recipients, not M".

The boundary is what matters. Exactly kMaxStanzas recipients must still encrypt and round-trip through decrypt(). Both one and two over must fail with the exact message. I also want the base64 wrapper, encrypt_to_b64, to surface the same error. I need to include <string> for std::to_string and update the header comment on encrypt() to mention the cap.